When a preview view is closed, its OpenGL context is torn down after the view's own destructor has run. The context's destruction signal can then call back into a half-destroyed view. A context recreated through initializeGL can also leave more than one callback behind. Closing or re-initialising the preview should never call into a dead or partly destroyed view.

Today initializeGL connects the context's aboutToBeDestroyed signal to a lambda that calls contextGone(). It keeps no handle to that connection. Because `this` is the context object, Qt would drop the connection once QObject's destructor runs. But the base widget destroys the GL context after PreviewView's destructor has finished and before the QObject part is gone. So the signal can fire while the object is only partly destroyed, and contextGone() then runs on a PreviewView whose members, such as m_scene, are already dead. The comment also says each context is new, yet the old connection is never dropped when initializeGL runs again.

I'll add a QMetaObject::Connection member, m_contextGone, in the header. initializeGL will disconnect the previous connection before it makes a new one. The destructor will disconnect it first, before resetting m_scene. I'm keeping the lambda rather than switching to a member-function connection, because the lifetime problem stays the same either way. Disconnecting an empty Connection should do nothing, which covers the first initializeGL call. A test should destroy a view that has a live context and check that contextGone() is not reached afterwards.